The app has no way to run work on the UI thread after a delay. Callers must spin their own threads and sleep, which is clumsy and cannot be tested deterministically. Delayed UI work should be possible from any thread, use native timers where a backend has them, and be drivable in tests.

Today, for the UI thread, the Backend interface only offers post, which runs a task on the UI thread as soon as possible, and is_ui_thread. Nothing schedules work for later. I want backends with real timers to use them. Others should not need changing, so I am adding a virtual post_after with a default that returns false. App can then fall back to a core-side TimerQueue that posts through post. The task goes by non-const reference, not by value. That way a backend that declines leaves the function intact for the fallback, and one that accepts moves it out. I also include chrono for the delay type.

On the App side, run_after tries the backend first and otherwise creates the queue lazily under a mutex. The destructor resets the queue before shutdown, so pending tasks never run after the App is gone. The memory backend claims timers on a test-driven clock. Tests should check that advance_clock runs due timers in order, that it pumps the work each timer posts, that it leaves later timers pending, and that it returns the count that ran.